One piece of user-facing wording in the program is not in the language table yet. It always shows in English, and translators cannot change it through the .lng files. I want it added to the table like every other text, under its proper section. That way the generated Default_.lng lists it, and existing translation files pick it up when they are brought in line with the table. Without this, any language other than English gets a half-translated screen. The language tests assume a fixed table size, so they need to follow the new size.

The language table has a fixed set of entries today. Section headers such as "[{Collage_viewer}]" and "[{Image_load}]" count as entries too. The tests state the table holds 176 lines: L::table_as_lines() returns 176 items, and the last one, at index 175, is "Select_directory=Select directory". L::text(176) is the first index outside the table, so it returns an empty string. That matches how L::text(-1) behaves at the low end. Every file written from the table has that many lines: Default_.lng, the fallback copy in L::fallback_directory(), a refreshed Francais_FR.lng and English_EN.lng.

The need is simple. The program shows one string that is not a table entry, so it cannot be translated. The right fix is to add it as a normal keyed entry in the section where it is used. A special-case string handled outside the table would skip every step the table already drives: writing the default file, merging into existing translations, and carrying keys forward in Francais_FR.lng. Adding one entry keeps it all working.

Where the entry goes matters for the tests. The first lines stay the same: the Collage_viewer header and "files=files". In the French merge, indices 0 through 2 and 27 through 29 also keep their contents. So I should add the entry after those spots, or at least somewhere that does not shift them. I still need to check the real ordering of sections and keys in the table to confirm this. "Select_directory" must stay last. The written file's tail is checked as the last 35 bytes being "Select_directory=Select directory\r\n", and that check stays as it is. If I put the new key at the very end, it would break that check and the "last line" checks, so I will not.

Once the entry exists, each hard-coded count in the tests goes up by one, to 177. The out-of-range probe moves from L::text(176) to L::text(177), because 176 is now a valid index and would return real text. The "last entry" lookups move from index 175 to 176. The checks on Default_.lng, the fallback copy and English_EN.lng all expect 177 lines. The French merge test expects fr.count() to be 177 and its last line at index 176. Apart from the count, the unreadable-translation test and the one that writes the table once per run do not change. The German file is still left alone and reported once. The byte-level prefix check is also unchanged.

Some edge cases come with this. Translation files made before the change have one line fewer. The merge path that brings other files in line with a changed table should add the new key with its English text, as it does for "CanNotLoadToSave" in the French file. An unreadable translation file should still not be touched. The code that uses the new entry has to call L::text with the new identifier and not a literal string. Otherwise the English text is in the table but never shown from it.

The tests should pin down the new table size through L::table_as_lines().count() and the line count of every written file. They should also check that index 177 is outside the table and that "Select_directory" is still last. I could also check that the new key lands in the right section with its English default text, and that an older French file gains that key when it is merged. That would show translators really see it.